The code that reads the "restored" section of a migration reply does not compile under some compilers and language modes. It should build cleanly across the toolchains the project supports, and the parsing of restored sections and their counts must behave exactly as it does now.

readRestored walks the members of restoredRaw with models::read::orderedMembers. For each member whose raw value starts with '{', it walks the inner members. Both loops unpack each pair with structured bindings, into section/raw and countKey/countRaw. The inner loop then passes countKey to a std::find_if lambda that captures by reference. Under C++17 rules a structured binding cannot be captured by a lambda, and some compilers reject it, so the file fails to build there. Raising the required standard to C++20 would fix this too, but it reaches far beyond one function. An init-capture such as [&key = countKey] would also work, but it reads oddly, and the outer loop would still be inconsistent with the inner one.

I'll bind the pair as a member or count, then take const references to .first and .second under the same names. The loop bodies stay untouched and nothing gets copied. Behaviour should not change: the '{' check, the duplicate lookup through counts, and the iteration order all stay as they are. Other files probably use the same binding-in-lambda pattern and need a look. A test should confirm that the file compiles on the stricter toolchain, and that existing cases for readRestored, including duplicate count keys and non-object sections, give the same BackupCounts as before.